On the receivables screens (the debtor list, the sales query, the repayment screen), the keyboard does not behave. When a row in the result grid has focus, pressing Enter is passed on to the dialog and presses a button: a print, an export or even a repayment, just from moving through rows. Tab walks cell by cell through the grid instead of moving to the buttons. When a screen opens, the keyboard should start in its first selection box, not in the empty grid. Enter on a grid row should do nothing, and Tab should leave the grid in one step.

Every one of these screens is built on QueryFrame. It creates a QTableView named DataGrid1 and adds its buttons through addButton, which currently calls setAutoDefault(true) on each one. The grid also keeps Qt's default Tab key navigation. The grid has no use for Return, because its edit triggers are off. So Return goes on to the QDialog, which presses its default or auto-default button. That is why a plain Enter on a row can start a print or a repayment. And because the grid keeps Tab, Tab moves through the cells and never reaches the buttons.

I want the fix to live in QueryFrame so that every screen gets it. I will turn off tab key navigation on the grid, so Tab goes on to the next widget and the arrow keys still move through rows. I will also stop making the buttons auto-default. That alone is not enough, because a QDialog can still pick a default button, and any button that was focused earlier can become the one Enter presses. So on show I will apply a helper, enterPressesFocusedButtonOnly, to the frame: Enter presses only the button that has focus. I considered an event filter on the grid that swallows Return. I prefer the dialog-wide rule, because it covers every widget that passes Enter on, not only this grid.

The helper runs in showEvent and not in the constructor. The subclasses add their buttons after QueryFrame's constructor has run, so at that point the buttons do not exist yet. A flag, m_enterKeysSet, makes sure this happens only once if the dialog is shown again. One edge case has to keep working. On the query screen, Return in the code box moves on to "查询", and a second Return presses it. Since that button has focus at that moment, the rule still allows it.

The test for Enter needs care. To catch the old behaviour, I will focus each QPushButton in turn, so it becomes the button the dialog would remember, then move focus back to the grid and press Return. After each press there must be no prompter text and the window must still be open. Setting prompter.defaultAnswer to false means a print would stop at its PDF question, which the test can see as prompter text. An ExportSaver hook records whether anything was exported. I will run this on DebtorListWindow and on SalesQueryWindow. The query screen first needs rows, so the test sets "000001" in the code box and presses Return twice through the keyboard. The meaning of the 35 passed to SalesQueryWindow is unclear, so I will keep whatever value the other tests use.

The repayment test should also check that a single Tab from a selected grid cell takes focus out of the grid. The test that opens every menu entry should check that, once the window is active, the focused widget is a visible QComboBox. The "qiankuan" form is left out of that check, probably because it does not open on a selection box. Whether each screen already sets this starting focus, or still needs it set, needs a look across the window classes.

Other dialogs use grids too, such as the price editor and the category window, and they likely need the same Tab rule. Their tests should move through the grid with Tab. That is probably a change to their own setup, outside QueryFrame.